The batch tool cannot yet write its figures as pdf or svg, or at a chosen size. `--figures` and `--figure-size` are parsed but hidden from `--help`, and they are refused as not built. A user who wants figures for a paper gets only the png pictures named after `--png FILE`.

Both options should work with `--png`, appear in the help, and write the fom, psd, bands and hist figures in the chosen kinds and size. Sizes should run from 3 to 50 cm. Without a size given, each figure should keep its own height. Using either option without `--png` should be a clear error.

Today the batch options keep a `FigureOptions` struct with a `kinds` bit set (`FIGURE_PNG`, `FIGURE_PDF` and `FIGURE_SVG` as 1, 2 and 4) and a fixed `width_cm`/`height_cm`. The start values are png at 8.6 by 6.5 cm, and a size must lie between 2 and 40 cm. The field sits among the "options of the next steps", which are parsed and bounded but refused until built. That is why the help must not mention "--figure". The parsers for the kind list and the WxH size live as local helpers in the option table's file. The help test and the hidden-options test both encode this state.

The figure drawing now exists on the display side, probably with its own notion of kinds and sizes. So the batch tool should carry that choice rather than a private copy. I move the figure field out of the next-steps group into the live part of `BatchOptions`, next to the picture paths. Its type becomes the display's `FigureChoice`. The kind bits become `figure_kind_bit(FIGURE_…)` and the bounds `MIN_FIGURE_CM` and `MAX_FIGURE_CM` come from there; the new messages read 3 to 50. The two local parsers go away in favour of the shared ones in `batch/figure_options.h`.

I could keep one default width and height, but a single 6.5 cm default would force every figure to the same height. The fom, psd, bands and hist figures each want their own height. So the choice records `size_given`. Without it, the help promises "8.6 wide and each figure's own height", and the size field is not meaningful. The bounds check in `fields_within_bounds` must look at the size only when `size_given` is set. It must still insist that `kinds` is non-zero and within the three bits.

The figures take their names from `--png FILE`: FILE_fom, FILE_psd and so on. So either option without `--png` has nothing to name its outputs. That must fail with "--figures and --figure-size need --png FILE, whose name the figures take." The check belongs after all arguments are read, because `--figure-size` may come before `--png`. A plain `--png` with no figure options should still give png only, with no size given.

For the edge cases, a duplicated kind such as "pdf,pdf" is just that kind. Empty items, an empty list and unknown names like "jpg" are refused. For sizes, an exponent form like "1e1x12" is fine. A missing side, a third "x" part, or a value just under 3 or just over 50 is refused. So is "nanxinf": `from_chars` can read nan and inf, and only the range test keeps them out. The error texts change to the new wording with 17.8x8 as the example.

The tests need to move with this. The start values check `figures.kinds` against the png bit and `size_given` against 0, instead of the old width and height. The help test lists "--figures LIST" and "--figure-size WxH" as shown, and drops "--figure" from the hidden list. The hidden-options table loses its two figure rows. A new test should pin these things:
- the kind lists, including a duplicate;
- several sizes read exactly, including ones at 3 and 50, with `size_given` set and the size given before `--png`;
- the shared error when `--png` is missing.

I still need to check the code that writes the pictures, so that it honours the kinds and size.